When a byte is lost while the PC is waiting for the PLS board to report ready, the PC keeps polling a board that has stopped answering, so the PLS write fails. The PC should stop right away, so that the interrupted write can be sent once more.

Today `waitPLSReady` loops until its deadline. It sends `kReadyQuery`, and on any reply other than `kAck`, or when `l.resynced_` is set, it just continues. After an ack it reads the state and treats 0x00 as ready only if no resync happened. The trouble is what a resync means here: the 0xFF used to resynchronise is taken by the board as attention. From then on the board no longer polls, so the PC's further queries can never succeed. The PC spins until the deadline or a link fault, and the PLS operation fails instead of being retried.

I'll check `l.resynced_` right after each of the first two exchanges. If it is set, I call `mustResync()` and return false. Because `resynced_` stays set and `CommError` stays clear, callers can probably tell this cut from a refusal or a link fault and send the frame once more. A failed `kAck` reply without a resync still continues polling as before. A test should lose a byte during the ready poll and check two things: the call gives up at once, and the PLS write still programs the board after being sent a second time.